Opening a lookup over a designed query, or a maintenance table, reads every row into memory before anything appears. Typed text then narrows only what is already loaded, and clicking a column title sorts it in memory. With a large catalogue this makes the screen slow to open and heavy on memory. Rows should arrive as the user scrolls. Narrowing by text should be answered by the database, and so should ordering by a column. When the typed text is a whole number and the first column holds codes, the row with that exact code should come first.

Today `LeConsulta` runs the designed query to the end and returns a `LinhasConsulta`: column names, a picture flag per column, and every row. The lookup dialog puts all of that into its `TModeloLinhas` behind a `TFiltroLinhas` proxy, so narrowing and sorting happen on rows already in hand. `TManutencaoDados::LeRegistros` works the same way. It takes an optional filter and builds a complete `QList<Registro>` through a forward-only `QSqlQuery`. Picture columns are already kept out of memory: they come back as a flag or as null. The rows themselves are not, and that is the whole problem for a big table.

For the maintenance side, `AbreRegistros` will return a `CursorLeitura` opened on one `EtapaLeitura` inside a read-only transaction. The per-row step that normalises values and blanks pictures moves into the cursor's conversion. `LeRegistros` stays, but it now requires an int filter. It drains the cursor in batches, and its comment limits it to small sets such as one luminaire's rows. Any caller that used it without a filter to read a whole table has to move to the cursor, and I still need to go through those callers. `ComImagens` should read inside a read-only transaction as well.

For lookups, I will split describing the query from reading it. `DescreveConsulta` asks only for the columns and returns a `ColunasConsulta`. That holds the names and picture flags, plus which columns are text (the typed text narrows by these), whether the first column is a numeric code, and the largest code in that column. `AbreConsulta` then takes those columns, the typed text, and an optional column and direction to order by, and returns a cursor. I could keep the proxy and only load rows lazily. But filtering and sorting in the proxy would still need every row, which defeats the purpose, so both go to the database. The dialog's model reacts to a title click by reading again. I prefer a cursor inside one read-only transaction over repeated paged queries because paging probably cannot promise that rows won't shift between pages.

The ranking rule needs care. Blank text keeps every row. Otherwise a row is kept when a text column contains the text, ignoring case. When the text is a whole number and the first column is a code, the exact code ranks first, then codes that begin with the text, then rows that only mention it. Each group keeps the database's order unless a column order is given. `GrupoConsulta` applies the same rule to a row already read: 0 for the code itself, 1 for a code that begins with the text, 2 for a mention, -1 for a row left out. This lets rows that are already in hand be narrowed further without another query. Its comment needs tidying, because part of `AbreConsulta`'s description currently sits above it.

Tests should cover `GrupoConsulta` for each of its answers. They should check a non-numeric first column, where a number is only ever a mention, and that case is ignored. They should check that `AbreConsulta` returns the groups in order, honours `ordem` and `decrescente`, and answers true for picture columns only when the row has a picture. `LeRegistros(filtro)` should return exactly the rows with that `campoPesquisa`. Reading `AbreRegistros` to the end without a filter should match the whole table.